Reading a template today takes whatever file sits under the template's name, whatever its kind or size. A huge or unrelated file is pulled wholly into memory before anything checks it. Template reads should refuse, after only the first bytes, a file that is not of the library's kind or is too large for it. Callers should also be able to tell "cannot be read" apart from "not a template of this kind".

Right now TemplateLibrary::Read returns an optional of Bytes. For a system template it goes through ReadFileBytes. For a user template it goes through ReadUserFile on the user folder. Both read whole regular files of any size, and the empty optional carries every failure: an unsafe name, a missing user folder, a missing file. The file-bytes layer is gaining kind-checked readers: ReadFileOfKind and a ReadUserFile that takes a FileKind. They return a FileRead outcome, and ReadFileBytes is kept only for files the program makes or ships. Templates are files a user names or drops into a folder, so they belong on the kind-checked path. The library serves more than one kind of template, so I pass the FileKind into the constructor and store it as fileKind_, next to the extension. I don't want to hard-code a kind here. Read then returns FileRead. An unsafe name or a missing folder gives a default FileRead, which is Unreadable, and the header comment should say so.

Every place that constructs a TemplateLibrary now has to supply a kind. Callers of Read have to switch from dereferencing an optional to reading .bytes, and they may want to report NotOfKind differently from Unreadable; those call sites still need a look. A test should pin these cases. A foreign head and a file one byte over the bound come back as NotOfKind with empty bytes. An unsafe name comes back as Unreadable. A valid template, system or user, is read whole.